When Selvor is started a second time, for example by a "selvorlogin:" link, the running window should come to the front. Today it often stays behind other windows, because the running instance cannot prove the desktop allowed it to take focus.

Other gaps:
- `--help` and `--version` start the whole GUI instead of just printing an answer and exiting.
- The window and task bar lack the icon that the desktop entry uses.
- Selvor does not use the desktop's own file chooser.

Starting the app should behave like a normal desktop program.

Right now `runApplication` builds the `QGuiApplication` first, sets the name, organisation, desktop file name and version, and then sends the callback or `activateMessage` to a running instance. That message is only the text. On Wayland and X11 a window may only raise itself when it holds the activation token the desktop gave the process that was launched. That process is the later start, not the running one. So the token has to travel over the single-instance socket with the text.

The order matters. Qt's X11 platform takes `DESKTOP_STARTUP_ID` out of the environment when the GUI application is created. So I read the activation from the environment before constructing `QGuiApplication`. I then pass it to `sendToRunning`, which gains an activation parameter ahead of the timeout.

On the receiving side, the listener needs one more byte of read buffer. It should also treat a hang-up after the text alone as a complete message, since an older Selvor sends no token. The `messageReceived` signal now carries the activation as well.

`--help` and `--version` should be answered before any GUI object exists, so they return straight away and need no display.

For the file chooser, I decide before the application is built whether to prefer the desktop's chooser. That probably works by setting `QT_QPA_PLATFORMTHEME` so Qt loads the portal theme. I unset the variable once the application exists, so programs Selvor starts do not inherit it.

I move the naming into its own `describeApplication` and add the window icon from the same SVG the package installs, so other start paths can probably reuse it.

A test should check three things:
- a handed-over callback arrives with the later start's token, e.g. `XDG_ACTIVATION_TOKEN` with its value;
- that variable is not left set afterwards;
- a peer without a token still gets its message through.